When a user chooses an Access database in the main window, the import to SQLite runs on the window's own thread. Until it finishes, the window stops repainting and answering the desktop, with no busy pointer and no waiting notice. The import should behave like a job: the window stays responsive and shows the busy state, the pointer and the waiting message, the user can give up, and closing the window ends the import cleanly.

Right now `offerAccessImport` calls `askToImportAccess(m_session.NombreBdD)`, and that calls `importer::importAccess` directly on the GUI thread. Jobs already run through `runTask(Task::Job, ...)`, which keeps the event loop turning and reports the window as busy, so the import should go the same way instead of getting a thread of its own. I'll give `askToImportAccess` an `ImportRun`. Its `offThread` hook sets the busy pointer, uses a `qScopeGuard` to restore the default pointer even if the task throws, and calls `runTask`. Its `wait` callbacks tie the importer's waiting to `notice(app::waitingMessage(...))`, clear the notice afterwards, and pass on `interrupted()`. When `offThread` is empty the import runs inline, so other callers keep today's behaviour.

A user who gives up makes the importer throw `core::Interrupted`. `runImport` catches that and returns empty, which sends `offerAccessImport` back to `before`. Closing the window during the import probably only sets `m_closeAfterTask`, and that still needs a look. So after the task lambda in `Command2_Click` I'll check it with `std::exchange` and close. A test should tick a timer while the import runs and pin four things: the window reports busy while the import runs, it is idle afterwards, the `.sqlite` copy is the database in use, and the pointers go Busy and then Default.